Converting a form file today means parsing it whole into a document and only afterwards writing the converted output. That doubles the work and keeps everything in memory. We want conversion to binary (with or without header), to text with a chosen line break, or to another format, to happen during the parse itself. It should write either into a caller's sink or into bytes the caller takes at the end. The output must be byte-identical to converting the parsed document afterwards. A conversion failure must not hide the parser's own errors.

Today the conversion path is two steps. Document::Parse builds a Document, and then ToBinary or ToText walks it. WriteText into a piece-wise sink already shows that output can be produced in chunks, but nothing lets the writer run as the reader goes. I want Document::Parse to take an optional observer, a streamed conversion built with a target (Text, Binary, Other), line-break options, a header flag, a code page name and an optional sink. It receives the form's pieces as they are read and writes them on. When the sink is null, it keeps the bytes so TakeBytes can hand them over after Finish.

The obvious check is equivalence. For both header settings, streaming into a Recorder must give exactly ToBinary(doc, header). Reading binary input with a Text target and "\r\n" must give ToText of the parsed binary document. That covers both directions and the header flag.

The subtle part is failure. A property name of 300 characters probably cannot be written in binary, but the text is still valid. So the conversion must record the failure, visible through Failed(), and let the parse finish without throwing. The same holds when the code page is unknown ("no-such-page"). The conversion is marked failed, yet a real syntax error later in the file, such as Left = @, must still reach the caller as vcl::EParserError. I keep conversion faults as state rather than exceptions so the reader's diagnostics stay intact. The tests pin both cases down.